When a batch holds one very large file, such as a movie of several hundred megabytes, a cancel request should take effect in the middle of that file's copy rather than only after the copy ends. A cancelled copy should leave nothing half-written in the temp folder, and the item should count as not run. A cancel from the window, or on close, then feels prompt, and the folder stays clean.

The engine already accepts an atomic cancel flag and an onProgress callback through ExecuteOptions, and BatchProgress carries a bytes count. What I need to pin down is what a cancel does while a single large item is being copied. If the flag is probably only looked at between items, a 300 MiB copy runs to the end before it stops. If the copy is cut short without cleanup, a partial file is left in temp. Either one is wrong now that the window runs batches on a worker and cancels them from closeEvent. The benchmark for cancel latency inside a 1 GiB copy, which aborts if temp is not empty afterwards, needs the same guarantee.

The test makes a 300 MiB file and cancels on the first progress report with bytes above zero. It then checks four things: the bytes seen at that moment are above 0 and below 300 MiB, so progress really is reported partway through the copy; the step stays StepStatus::NotRun; temp is empty; and the folder lists only "movie1.bin temp". I run it on a 1g tmpfs in the child's own mount namespace, so the size is capped, it is fast, and nothing needs unmounting. Where the mount is not allowed, the child skips rather than fails.